Across the engine and its tests, many `if`, `for` and `while` statements have a single-statement body written without braces. This breaks the project's brace style and leaves the usual trap: a second line added under such a header looks guarded but is not. The services test file is a clear case, with unbraced bodies in its pixel comparison helper, picture builder, mute loops, peak-level lambda and loops over message-box answers. Every such body should get braces, the services tests included, with no change in behaviour, so the code reads one way and later edits stay honest.

The services test file is mostly braced already: the test bodies, lambdas and larger blocks all use braces. The exceptions are a set of one-line bodies. `NearPixel` returns false early under an unbraced `if` twice, once for an alpha mismatch and once inside the per-channel loop when two channels differ by more than one. The `Picture` helper fills its vector with an unbraced `for`. Two tests wait out the headless window's focus mute with `while (mApp->IsMuted()) mApp->Unmute(true);`. The peak-level lambda in the music test scans `out` from index 1024 in an unbraced loop. The other spots are the loaded-image fill, the nested 2×3 copy check, the empty-ref count in the shared-image thread, and the failure and answer-queue statements in the acceleration test.

Nothing here is broken at run time. The problem is consistency and the risk when someone edits later. The same cleanup runs through the sound and clipboard code, the screenshot writer and the JPEG tests, so this file should follow suit rather than stay an exception. The nested `for` over `y` and `x` in the copy test needs the most care. An `EXPECT_TRUE` with a streamed message hangs off two bare headers, and a line added there is the easiest to misplace.

I'll only add braces. I won't restructure anything while I'm in the file. For example, I could turn the mute loop into a single call, or make `NearPixel` use `std::abs`, but either would change what the tests express and mix a behavioural edit into a style pass. The `Unmute` loop in particular has to stay a loop. It ends because `Unmute` returns early once `mMuteCount` is zero and otherwise decrements it, and the test depends on draining however many auto-mutes the window applied.

The edge cases are comments and layout. The trailing comment "after the glide to a new volume" belongs to the loop header, so it goes after the new opening brace on the same line and stays attached to the loop it explains. In the acceleration test, the `if (c.failure)` and the `for` over `c.answers` are next to each other. Each gets its own closing brace so the answer queueing does not end up looking conditional on the failure. The lambda bodies keep their captures and return paths unchanged, and so does the `take` thread function.

Elsewhere the same treatment goes to the audio and clipboard methods on `VeskAppBase`, the thumbnail and screenshot code, and the JPEG round-trip tests. In each case the guarded statement stays exactly as it is and only gains braces. Other places in the project may still have unbraced bodies and need a look, but that is beyond this file. If a formatter or linter setting enforces braces, it probably deserves a check so the style holds, though I won't assume one exists.

No new test is needed, because the behaviour is meant to be identical. The existing services tests are the check. The sample and music playback tests must still hear sound after unmuting and still follow the volume and mute. The copy test must still match each pixel within one step per channel. The shared-image test must still see zero empty refs across its 300 lookups, and the acceleration test must still count message boxes as before. If all of them pass unchanged, the bracing has not moved any statement into or out of a block.